Photos from phones that save HEIC, HEIF or AVIF get no capture date today. The reader understands JPEG and TIFF Exif and the creation time in a movie header, but a HEIF still keeps its Exif block as an item inside the "meta" box, and nothing reads it. Such pictures fall back to having no date and sort or name wrongly. They should yield their Exif date with the same priority as JPEG. Forged or truncated item data must still end the read quietly without reading outside the file. A broken Exif item must not hide a valid movie header.

Right now the box path walks the top-level boxes looking for "moov" and then "mvhd", and takes the creation time from the movie header. A HEIF still has no "moov". It has "ftyp", a "meta" box and "mdat". The Exif lives in "mdat" at a place named by the "iloc" box, and its type is declared in "iinf"/"infe". So for HEIC and AVIF the reader finds nothing. Since JPEG, TIFF and HEIF all keep their dates in TIFF directories, the only missing piece is locating where the TIFF header starts. After that the existing TIFF directory reader can do the rest.

The cause is simply that nothing understands "meta". I plan to pull the box primitives (readBox, fourCc, the box walk) out of the capture date reader into a helper of their own, so a HEIF item search can sit beside them. boxCaptureDate then first looks for "meta", resolves the Exif item to a TIFF offset and runs tiffCaptureDate on it. If that yields nothing, it falls back to the movie header, which picture sequences and videos have. The Exif search gets its own HeaderBytes reader over the device. A forged offset leaves that reader failed, and I do not want that failure to poison the movie header walk. So the signature changes from taking a file size to taking the QIODevice. Reusing the single reader would be simpler, but a bad item would then hide a good "mvhd".

Edge cases in "iloc" matter most. Versions 0, 1 and 2 differ: version 2 has 32-bit item ids and count, and versions 1 and 2 carry a construction method and an index size. Offset, length and base-offset widths may be 0, 4 or 8. Any other width, and version 3, should reject the file. Only construction method 0, data in the file, is read; item data in "idat" is left alone. "infe" versions 2 and 3 differ in id width, and a truncated "infe" entry must stop the walk. The Exif item body begins with a 32-bit distance to the TIFF header, usually 6 to skip "Exif\0\0". Some writers put 0 and leave the marker, so I should skip the marker when it is present. Base plus offset can overflow 64 bits. Offset plus length and the distance can point past the file, and a length of 6 leaves no room for a TIFF header. All of these must end the search with nothing.

I also update the file comments to say HEIF is covered. Whether other callers of boxCaptureDate need the device rather than a size still needs a check.

For the tests I build a HEIF generator in the test file. It writes "ftyp" with a chosen brand, a "meta" full box with "hdlr", "iinf" and "iloc", and an "mdat" with a picture and an Exif block. A layout struct picks the versions, the widths, the base offset, the method, the distance form, and a forged place or length. It computes real offsets by building the file once with zeros and finding "mdat". The parameterized cases should pin down several things. A plain HEIC gives DateTimeOriginal. Eight-byte offsets from a base with "infe" version 3 and "iloc" version 1 still work. "iloc" version 2 gives CreateDate. AVIF with only DateTime works, and so does the zero-distance marker form. Construction method 1 yields nothing. A sequence whose Exif has no date falls through to the movie header.

A hostile test covers the remaining failures. It uses truncations at several points and an Exif place far outside the file. It also uses a huge length, an all-ones 8-byte offset, and a base plus offset just short of the 64-bit limit. A six-byte length, a width of 2, "iloc" version 3, a forged distance and a seven-byte "infe" are covered too, and every one must yield None. One more test checks that a broken Exif item followed by a valid "moov" still returns the movie header date.